Web content is about to run inside the engine's bubblewrap sandbox. The main-document navigation rule would stop working there. The web-process extension asks the program whether a document may load by connecting to a D-Bus server that the program listens on in a temporary directory. From inside the sandbox, that address is probably out of reach. When the extension has no connection, every main-document load is cancelled. The navigation check must keep working whether or not the sandbox is active, and loads must still be judged before any request leaves.

Today this file does two jobs. It wires the window's navigation signals, and it also hosts the extension's server. `installer_extension` finds the extension folder with `dossier_extension`. It then starts a `GDBusServer` on `unix:tmpdir=/tmp`, guarded by an auth observer (`sur_pair`) that accepts only peers with our uid. It hands the client address to the extension through `initialize-web-extensions` user data. Each incoming connection gets the `protocole::CHEMIN` object registered. `appel_extension` answers `protocole::METHODE` by resolving the page with `par_page` and returning `decider_document` with the navigation gesture. The engine keeps `serveur_extension_` and `adresse_extension_` as members and stops the server in its destructor.

The trouble comes with the sandbox. Once the web process runs under bubblewrap, it probably sees its own /tmp, so the address we pass points at nothing. The extension then has no connection, and `sur_requete` returns TRUE, which cancels every main-document load. The extension is already being changed to say so with a warning instead of failing silently. Whether bubblewrap can run is now tested at startup, so both cases must work: with the sandbox and without it.

Instead of opening a path into the sandbox, I reverse the direction. The extension creates a `socketpair`, keeps one end, and sends the other to the UI process as a WebKit user message carrying an fd list. The program side then only has to accept that descriptor and build a D-Bus connection on it. Nothing listens on the filesystem any more, so the uid observer, the GUID, the address string and the server lifetime all go away. The alternative the current code suggests is to keep the server and expose its socket into the sandbox. That would keep a listening endpoint and an address to pass around, and it would depend on how the sandbox mounts paths. The socketpair only requires that one process holds each end. The receiving side, the object registration and the extension-folder lookup move to a separate file. The header comment here will point to that file, and this file loses its `protocole.hpp` include.

Edge cases. The extension makes its synchronous call without waiting for the program to acknowledge the descriptor. That should be fine, because the request simply waits in the socket until the program reads it. Still, the receiving side must register the object before it starts processing messages on that connection, or the first call could find no object. Each web process sends its own channel, so the program must accept several. A message that arrives without an fd, or with a bad one, must be dropped without crashing. The connection also needs a reference held until it is closed, as `sur_connexion` does today. `par_page` returning null must still answer false, not fail the call.

Other changes follow. The `serveur_extension_` and `adresse_extension_` members leave the engine header. The destructor no longer stops a server, and its comment drops the mention. The extension's initialization no longer reads an address from user data. The extension directory still has to be set before the first web process starts. The protocol header gains the message name. I also need to check that the sandbox setting passed to `creer_contexte` does not block the user-message path, although the message goes through WebKit's own IPC, so it probably does not.

A test should cover four cases. With the sandbox active, a main-document navigation reaches `decider_document` and follows its answer. A refusal cancels the load before any request is sent. A page id unknown to `par_page` is refused. If the channel never opens, the load is cancelled and the warning is logged. Running with and without bubblewrap covers both startup paths.